The custom-painted progress bar, up-down and trackbar controls probably leak a window device context every time they repaint, so GDI resources can run out and painting fails over time. Each repaint should leave no DCs behind, still show the complete drawing, and leave a caller-supplied DC open.

Today PaintProgressBar passes a fresh GetWindowDC(control) straight into EndControlPaint when no DC is handed in. Nothing here releases that DC, and EndControlPaint probably only copies the snapshot and frees its own resources; I still need to confirm that. When a caller supplies a DC, the BitBlt runs while canvas.graphics is still alive, so GDI+ drawing may not yet be flushed into canvas.snapshot. The up-down and trackbar paint routines have the same GetWindowDC pattern.

I will make ownership explicit at each call site instead of teaching EndControlPaint to release DCs, because the caller's DC must stay open and only the call site knows whether it owns the DC. In the progress bar I delete the graphics first and pick the target: the caller's DC if one is given, otherwise GetWindowDC. I blit only if the target is non-null and release it only when I obtained it myself. EndControlPaint then gets nullptr and only frees the snapshot. The up-down routine also deletes its graphics before blitting. The trackbar gets the same blit-and-release step, and I should check whether it needs the graphics deletion too. A test should repaint each control many times with no DC passed and check that the process GDI object count stays flat. It should also check that a caller-supplied DC remains valid afterwards and receives the full image.